Two problems with the application forms. If the program crashes or is killed, everything typed since the last save is lost, and the next start gives no sign that it ever existed. Users want the unsaved forms offered back on the next start. A restored form should show the data check code it had, belong to the same data file as before, and count as unsaved until the user saves it. Separately, a very long product name makes the data file's name longer than the file system accepts, and saving then fails unclearly. That case needs a plain message naming the field and saying how long the name may be.

Today `MarkModified` only sets the window's modified marker, and only when the caption carries one. Nothing outside memory records what the user has typed. The saves (`SaveBackup`, `SaveAndPrint`) write the data file and clear the marker, and `closeEvent` asks its question and frees the window. A crash in between loses the content. `DataFileName` rejects characters a file name cannot hold, but not length. It builds the name from `KindTag`, the product name, an underscore, the code and ".qx", so a long name reaches the file system and fails there.

For recovery, I give each form a small recovery object that it owns, constructed with the form and parented to it. `MarkModified` already runs on every edit and already skips windows without a marker, so it is the right place to tell the object that the content changed. The object decides when to write. Every point where unsaved content stops mattering must remove the copy. That means both saves, after the marker is cleared, and `closeEvent` once the user has answered and the window is really going, whether the content was saved or discarded. A cancelled close returns earlier and keeps the copy.

The copy should be exactly what a save would write, so restoring is just loading a document. `RecoveryDocument` asks the helper for the document as saved, with a note before its root. It returns nothing when there is no helper or document, or when `SkipCloseQuery` is set, because a window whose loading failed would produce a copy that cannot open again. `RestoreApplication` brings the window forward and sets the caption to 新建 or 编辑 depending on whether a data file is known. It shows the window maximized, loads the copy, and then points the window at the real data file, not at the copy's path. It puts the code back into `VerifyCodeEdit` if there was one and marks the window modified. It then writes its own copy at once, so a second crash before any edit still keeps the restored content. On the main-window side, `OfferRecovery` lists the copies and asks once. It discards the old copy only when the new window actually holds a document.

For the length check I add `CheckFileNameLength`, called from `DataFileName` after the character checks. The limit is 255. On Windows that counts UTF-16 units; elsewhere it counts bytes of `QFile::encodeName`, where a Chinese character takes three. The fixed part (tag, underscore, code, ".qx") is measured separately from the product name. The allowed room is clamped at zero, so an overlong code cannot produce a negative count. The message names the field by `FieldLabelOf(ProductNameEdit)`, falling back to 产品名称, and gives the name's current length. It then gives how many Chinese characters fit, which is the room divided by the encoded length of one Chinese character, and how many letters or digits fit, which is the room itself. The current length uses `productName.size()`, which is characters, not bytes. That is how a user counts, and it reads sensibly next to the allowed figures.

A throw is the right shape because the callers already turn `EError` into a prompt, as they do for forbidden characters.

Tests should cover both sides of the length check. A product name that brings the whole name to exactly 255 must pass, and one more Chinese character must fail with the field's label and the computed figures. For recovery, an edit should leave a copy, and a save or a confirmed close should remove it. Restoring should give a modified window with the same code and data file, leave the data file untouched, and write a fresh copy straight away.